When a file fails to load, the batch tells the person only "File load error! No duration!" under the file's path, and hides the reason the encoder gave, such as a missing file or invalid data. Pressing Cancel in the pause after a file's last progress line can still start the next file's encoder. While a file is being probed, the progress window should show that file's path and "Process ......". The failure message should carry the encoder's own reason on a line of its own, and Cancel should stop the batch at any moment. Without this, people cannot tell why a file failed.

The batch tests today keep their own copy of the `Windows` fixture and the `completed` string. That fixture wires the three windows through `Forms`, installs `ScriptedDialogs` on the application and records which file index the gauge moved for. A second suite will cover how a conversion ends, through failure, Cancel, a full disk or a killed encoder, and it needs the same fixture. So I move the fixture into a shared support header under `velmora::test`, then include it here and pull in `Windows` and `completed` with using-declarations. The local helpers that only this file uses, such as `fileText`, stay where they are.

The main behavioural change is the failure text. It still starts with the path and then "File load error! No duration!". After that comes a newline and the encoder's own last word. For a file that is not audio, that word is the path followed by ": Invalid data found when processing input". For a missing file, it is the path followed by ": No such file or directory". I pin both exactly, because these are real ffmpeg cases and their wording is predictable. The damaged-cover and picture-only cases are less predictable, because the reason depends on which stream ffmpeg trips over. For them I accept either the bare message or the message followed by a newline and something more. That keeps the check honest about what comes first without freezing ffmpeg's wording.

The fake-encoder scripts change as well. Every conversion script now starts with "output x" before its progress line. The conversion path probably now checks that an output was actually written, perhaps through a temporary file that gets moved into place, so a fake that only prints progress would be treated as a failure. For the same reason the fake-encoder tests now create the "out" folder before pressing Process. A real folder chooser only ever returns a folder that exists, and the batch may now rely on that when it writes there. I need to confirm against the conversion code that both assumptions hold, and not just make the tests pass.

There are two new tests. The first covers the Cancel race. The fake encoder prints one progress line for the first file and then sleeps for 300. A timer that fires every 5 ms plays the person: once Label1 shows "Process 00:00:02.50", it clicks Button1. After that the fake must have been started exactly twice, once for the first file's probe and once for its conversion, and no message may appear. If it was started a third time, the next file's probe began after Cancel, which is the bug.

The second test watches the labels during probing. Probes 1, 3 and 5 sleep for 150 before they describe the file. That gives a timer time to sample Label2 and Label1 while the progress window is visible. For each of the three files, the pair of its path and "Process ......" must have been seen. The run must also finish with exactly one completion message, so the slower probes do not break the batch.

One cleanup remains. The test for names that are not valid text leaves behind entries that Qt's temporary folder cannot remove, so I remove its input and output folders with `fs::remove_all` at the end. Otherwise the leftovers would pile up between runs.